In a cross build, the tests that run qfu as a child process do not work. They start the qfu binary directly, but that binary is built for another architecture and cannot run on the build host. The test helpers should be able to start qfu through the configured emulator when there is one, and start it directly as before when there is not. Cross builds can then run the same end-to-end tests.

Right now CommandLine builds the argument vector as QFU_BINARY followed by the arguments. RunQfu passes QFU_BINARY as the path to posix_spawn, and RunQfuOnTerminal passes it to execv in the forkpty child. When the binary targets another architecture, the spawn or exec fails or the program cannot run. I want the emulator command, which can be several words such as a program plus its flags, placed in front of the binary. I plan to have the build pass it as a QFU_EMULATOR macro. A single string with '|' between the words avoids shell quoting and whitespace splitting, so I split on '|' and push each piece. Then all[0] is the program to start, and both launch sites use all[0].c_str() in place of the QFU_BINARY literal. That keeps argv[0] and the path in agreement.

The edge case is a native build, where QFU_EMULATOR should be the empty string. My loop condition is start < emulator.size(), so an empty string pushes nothing and all[0] stays QFU_BINARY. Behaviour there is unchanged. A trailing '|' would not add an empty word either, although two '|' in a row would. posix_spawn and execv need a path and do not search PATH, so the build probably has to give the emulator as an absolute path. That part of the build setup still needs a look. A test should check that the existing qfu runs pass both with the emulator set and with it empty.